The Wi-Fi platform API has no way to read a Wi-Fi interface's traffic counters. Callers must use the generic system interface-stats call, which accepts any interface name. Callers need a Wi-Fi-scoped statistics call, named platapi_wlan_get_statistics, that returns the counters for a Wi-Fi interface name and refuses names that are not Wi-Fi interfaces.

Today the Wi-Fi API offers station info, RSSI and BSS info, but no counters. Callers reach for plat_system_get_ifstat, which takes any name given exactly, such as "br0". A caller in the Wi-Fi family gets no guard that the name is really a Wi-Fi interface. I want a thin wrapper. It rejects a null name or out pointer, checks the name with apmib_wlan_ifname_parse (radio and vwlan go to throwaway locals), and then delegates to plat_system_get_ifstat, so the ifname, byte counters and kernel lookup stay in one place. The header has to include plat_sys.h for if_stats and export the new prototype.

A valid Wi-Fi name can still fail if the kernel doesn't count it, and that -1 just passes through. Tests should pin a VAP success with ifname and tx_bytes filled, -1 for "eth0", -1 for an uncounted "wlan0", and -1 for a null out pointer.